Today an image can only be opened in the editor window by dropping it. A screenshot or image file copied to the clipboard cannot be pasted in, which is odd in a screenshot annotator. Ctrl+V in the window should open whatever the clipboard holds exactly as a drop of the same data would: a local image file or raw image data opens with the right source type, and a remote link or plain text is ignored. Separately, the toolbar's delete button should actually empty the document's annotations, not just ask to remove one of them.

The window test for drops currently builds a QMimeData on the stack for each case, and for each one it checks whether the drop is accepted and, if so, the opened document's sourceType. Paste should behave identically. So I loop the same case table twice, once dropped and once pasted, and tag each SCOPED_TRACE with which path it takes. The window will gain a paste action with the standard Paste shortcut. It checks the clipboard's mime data with the same openability test drops use and hands that data to handleDroppedFile. The test exercises this by triggering window->pasteAction(), and first asserts that the action's shortcut is QKeySequence::Paste, so the key binding is pinned too.

There is an ownership detail. QClipboard::setMimeData takes ownership, so the data must be heap-allocated. On the drop path I delete it myself after drop(). The refused cases are the subtle part. For a paste there is no return value to check, so a wrongly accepted paste would only show up later, asynchronously. After each pass I wait briefly with QTest::qWait(20) and assert that no document exists. That keeps the existing final check, and a late open from the last case would still be caught. The check only really covers the tail of each pass, though. The earlier refused cases are reset by the next clearDocument.

For the delete test, the toolbar's deleteRequested will be wired to a whole-selection delete on the view model rather than removeAnnotation with one id. The test already checks the requested id. I add an assertion that the document's annotations are empty afterwards, so the button is proven to remove the selected redaction, not only to emit a signal. The test needs the QClipboard include.